The peer-comparison test flags two families of spreadsheet differences as open faults when they are really known design choices. ERRORTYPE returns our system's number for an error where the peers return theirs, and when both sides give a real error code this should count as the known "error kinds" difference. For ranked functions such as SMALL, a fractional rank that we round half away and the peer truncates should count as the usual whole-number rounding difference. Today the whole-number check also truncates the data arrays and ranges themselves, so it cannot confirm this.

KeptByDesign maps a case, our answer, the first peer's answer and a declared reason to a label naming the design choice that explains the difference. An empty label leaves the case open. For "error numbering" it has no rule. So an ERRORTYPE call where we return one code and the peers return another stays open, even when both sides agree there is an error and differ only in how they number it. Since the error numbers are this system's own, this is the same choice that "error kinds" already covers for plain error answers. I want ERRORTYPE to get that label too.

The label should apply only when both answers are numbers and both are non-zero. A zero on either side means one side found no error of a kind it could number, which is a real disagreement and not a numbering choice. The test has to pin all three cases: 5 against 7 is kept, 0 against 7 is not, and 5 against 0 is not. "error kinds" is added to the reasons list elsewhere, next to a new "second peer" entry, so the label is recognised.

The second gap is in OnlyWholeNumbersRounded. It rebuilds the call with every numeric argument wrapped in TRUNC, evaluates it, and checks whether that reproduces the peer's answer. Its only exemption is the first argument of FIXED and DOLLAR. For SMALL({3,1,2},1.5) it would probably wrap the array as well, because evaluating "={3,1,2}" on its own likely yields a number. Truncating the data is wrong: with {0.5,1.5,2.5} it would change the values being ranked, and the rebuilt call would no longer show what a peer that truncates only the rank computes. Ranges such as A1:A3 have the same problem. So I treat any argument containing ':' or starting with '{' as data and never truncate it. If an argument is empty, args[i][0] reads the terminating character of an empty std::string, which is defined, and the existing empty check still keeps such arguments unwrapped. Textual detection is crude, but it matches how the function already works on argument text. A nested call that returns an array would slip past it, which I accept for now.

OnlyWholeNumbersRounded also accepts a mismatch only when KeptByDesign calls it "10 digits for an empty places". For SMALL({0.5,1.5,2.5},0.5) the peer truncates the rank to 0 and answers #VALUE!. Our truncated call probably gives an error of our own kind, which KeptByDesign already labels "error kinds" in its existing handling. So "error kinds" has to be accepted there as well. Otherwise a fault whose only remaining difference is the error's kind would fail the rounding check.

In the main test, the whole-number fallback runs only for the reasons "date fields", "base digits", "code page" and "fifteen digits". I add "ranked data" to that set so ranked cases reach the check at all. The fallback is still tried against the second peer only when the peers disagree, as before.

The tests should pin the following. SMALL({3,1,2},1.5) is explained when the peer says 1, since the truncated rank gives the smallest value, and not when the peer says 2. SMALL({0.5,1.5,2.5},0.5) is explained by a #VALUE! from the peer and not by a plain 0.5. The existing BIN2HEX cases should keep passing, including the one where whole arguments leave nothing to truncate.